Several plain data members around the OpenGL window, such as the vector components, the light slot fields, the label anchor and the stored mouse state, start with a capital letter. That clashes with the lower-camel member naming used elsewhere and makes the code harder to read. They should follow the usual style, with no change in behaviour.

Right now `Tgl3Vector` has `X`/`Y`/`Z`, `TglLight` has `Index`/`Enabled`, `SceneLabel` has `At`, and `TglWindow` keeps `LastMouse`, `LastButtons` and `LastShift`. The same capitalised style appears in `MenuItemState`, `Block3DMenuState` and the `BlockCamera` fields, and in the test-side `PageEntry`/`PickEntry`. This is a pure rename to lower camel case. The structs are simple aggregates, so I keep them as public fields rather than hiding them behind accessors. I am also not reordering any fields. That matters because `block3DMenuState` assigns `layerLabels` and `layerDepths` from brace lists of checked and enabled values, which depend on the order of the fields, not their names.

Every use has to follow. That covers the constructor that numbers `fLights`, `storeMouse`, `paintSceneLabels`, `updateMenu`, `block3DMenuState`, `BlockCamera::Zooming` and the menu-state test. Some names still start with a capital, such as `Text`, `OtherKode`, `ResizeKode`, `KodeMouse`, `Zooming`, `Top`/`Bottom` and the `BlockFlags` fields. Those need a separate look. The existing menu-state test, with the fields renamed, should still pass with the same expectations, which shows that nothing but the names has changed.